The core benchmark times each question over a document, best of N rounds, but today every round also compiles the question's paths. For a single path, a "many:" list or a "table:" list, the time reported and the instruction count from bench/instructions.sh therefore include path compilation. The figure should measure the reader and the scan alone. Paths should be compiled once per question before the timed rounds begin. A malformed path should stop the benchmark with a failing exit status. Today it prints a message and then goes on timing and reporting zero matches.

Right now `main` loops over the question strings and calls `ask(question, document, encoding)` inside the timed loop. `ask` compares the string against "none", "validate" and "read". For "many:" and "table:" it hands the rest of the string to `ask_many` or `ask_table`, and those call `compile_all`. Any other string goes to `path::compile_path` directly. So every round parses the question text and compiles its paths before it scans. The per-round time, and the instruction counts the header says bench/instructions.sh collects, mix compilation cost into what is meant to be scan cost. A malformed path is also reported on stderr in every round, the function returns 0, and a line showing 0 found still prints. That looks like a real result.

The fix is to move all the string work out of the rounds. I'll add a small `Question` value holding a kind (None, Validate, Read, Path, Many, Table) and its compiled paths. A `prepare` function builds it from the text once per question, before the loop. `ask` then becomes a switch on the kind with no parsing at all. Keeping the original text for the printed label means the output columns stay as they are. I could instead cache the compiled paths inside `ask_many` or `ask_table`, but that hides state and still leaves the single-path branch compiling every round. Building one prepared value is plainer and covers all kinds at once.

Compilation errors get handled in one place. I'll pull the stderr report out of `compile_all` into a `compile_one` helper that returns an optional `CompiledPathRef`. `compile_all` and the single-path case in `prepare` both use it. When `prepare` fails, `main` returns 2 right away instead of printing a bogus result, so a script sees the failure. The "read" loop also moves into its own `read_events` function so that the switch stays short. Its behaviour is the same: it counts events until an ok Eof.

Some edge cases need care. The prefix test in `prepare` checks for "many:" or "table:" at position 0, and it strips everything up to the first ':'. For both prefixes that first ':' ends the prefix, so a path containing a colon, such as "dc:title", is left intact. The text's first letter tells many from table, which holds because only those two prefixes reach that branch. In the Path case, the path to evaluate is `question.paths.front()`. `prepare` always puts exactly one path there, so front is valid. For Table, `compile_all` always gives at least one path, because its loop runs at least once, even for empty text. So `front()` is valid there too, and any remaining paths become the columns.

The `ask_many` and `ask_table` signatures change to take the prepared `Question`. Nothing outside this file probably calls them, since they sit in an anonymous namespace. The header comment needs a note that paths are compiled once, before the rounds. I should check whether bench/instructions.sh relies on the old behaviour for its "none" baseline subtraction. "none" still does nothing inside the rounds, so subtracting it now removes document reading but not compilation. That is probably what is wanted, but it deserves a look.

To test this, I'll run each kind of question and check that the found counts match what the old code printed for the same file. A malformed path should make the program exit with status 2 and print its message once, not once per round. A "table:" whose column paths contain colons should still compile as intended.